The garden scene's plant is re-interpreted on every frame: each cylinder and sphere goes through the GL matrix stack and a GLU quadric. That is slow, especially on a software renderer. I want the plant's pieces and their placements available without a GL context, so its geometry can be built once and drawn as a mesh that looks exactly like the turtle drawing.

Right now the only interpreter of the expanded string is Draw. It keeps the turtle in the GL model-view stack, pushing, rotating and translating, and emits quadric cylinders and spheres as it goes. The turtle's state therefore exists only inside GL, and nothing can collect the pieces ahead of time. Reading matrices back from GL per piece would still need a context and would be slow. So I'll follow the turtle on the CPU instead. I'll start from an identity column-major frame, apply rotations that match glRotatef about x, y and z, and move along -z.

The frames go out through a callback, not a returned vector, since strings can reach kMaxLength. Only a literal F moves. A stray ] has nothing to restore and is ignored. A cylinder gets the frame turned half round y, so it grows along +z while the turtle heads down -z. kSlices becomes public so a mesh builder matches Draw. The garden scene then builds its mesh once. A test should check that each frame equals the model-view Draw sets for that piece, including after unbalanced brackets.